Kestrin's container dialog accepts only `.unzlib` files. The game stores its face files packed as `.bin`, so today a user has to unpack the file with some other tool, run Kestrin, and then pack the HD result again before the game can use it. The dialog should also accept the game's packed face files. A packed file should be staged unpacked. Create HD should then also write a packed `face-hd.bin` ready for the game, and the closing message should say so. `*.unzlib` must stay the first and default filter. The user's own file must never be modified. If the file cannot be unpacked, Kestrin should say so clearly and stage nothing.

Today the `kInputSlots` entry for `CommonDialog1` offers only "*.unzlib|*.unzlib". The container slot is not judged as a texture, so once `OpenInputs` has a choice it goes to `StageAsItIs`. That function sets the text box and copies the file byte for byte onto the work container. Nothing inspects the bytes, so a packed `.bin` would be staged as it is and the conversion would run on compressed data. `CreateHdCommand` then calls `CreateHd(workFiles_, fileSystem_)` and shows `OutcomeMessage`, which knows nothing about a packed result.

The fix starts with the filter. I add "Packed face files (*.bin)|*.bin" as a second entry so `*.unzlib` stays first and remains the default. The key decision is how to tell a packed file from an unpacked one. I judge by content, not by name: I open the file read-only and ask `IsPacked`. A `.bin` can hold an unpacked container, and an `.unzlib` could in principle be packed. A packed file goes to `UnpackToFile` straight into the work container, and I keep its `PackedForm` so the result can be repacked the same way. Anything else is still copied as before. I wrap the unpacking in a `BusyCursor` because it can take a moment.

I need a `StageContainer` that returns `Staging`, the way `StageTexture` does, so a refusal can flow through `OpenInputs`. On a `PackedFileError` I catch the error and show a critical "cannot unpack … Nothing is staged." message built from the error's reason. I put the text box back to the last container path that was staged in this run, which means tracking that path in `containerShown_`. I set the text before reading the file on purpose: if an unforeseen error ends the program, the user can still see which file was chosen. Only the packed-file error is turned into a refusal; other exceptions propagate as they do now.

There are some edge cases. If the user picks the work file itself, the `SameFile` branch skips the copy, but it still has to record `containerShown_` for the container slot. That branch leaves `containerPackedForm_` alone. A plain copy resets `containerPackedForm_`, so a later unpacked choice doesn't leave a stale packed form behind. Failure leaves both the work container and the remembered form as they were, which keeps the "nothing staged" promise true.

In `CreateHdCommand`, when a packed form is remembered I call the `CreateHd` overload that takes it and pass `true` to `OutcomeMessage`. That appends "\nPacked for the game: " plus `kPackedResultName`. The parameter defaults to false, so other callers keep their existing text. The header needs `<optional>`, the packed-container include, and the two new members. The engine side, meaning `IsPacked`, `UnpackToFile`, `FormOf`, the overload, and the packed result path in `WorkFiles`, must exist to match; I still need to confirm their exact signatures.

The tests should pin down several things. The dialog filter string must change in the existing expectations. Packed files must be staged unpacked whatever their extension and in either byte order, while unpacked files are staged byte for byte. Create HD should write the packed result only when the input was packed, with the header's leading bytes preserved and zlib reading it back as the HD container. The finishing message text must be exact. The user's file must stay untouched. A corrupt packed file should produce the refusal message, restore the text box, and leave the work container unchanged.